The birth-data record names its day, month and year by the window boxes they came from (Text3, Text4, Text5). Every reader has to remember which number is which, and swapping two of them in a call is easy to miss. Other places that hold the same three date boxes, such as the ecliptic/equatorial conversion boxes and the info boxes, use different names for them. I want day, month and year grouped under one clearly named date part, shared in the same shape wherever these boxes appear. Resolution results, rejections and messages must stay exactly as they are now.

Today the birth fields are carried as Text1 for the name, Text3, Text4 and Text5 for day, month and year, and Text6 and Text7 for hour and minutes. The resolution code reads them in many places. leggiDataOra parses them strictly for the Vek copy and by leading number otherwise. momentoDiNascita passes them to giornoOra in year, month, day order. estivaInVigore builds the "non disponibili … posteriore al" message as day/month/year. fusoInVigore rounds year and month. storiePerNazione takes the whole year. zonaUnificata feeds formaMomento. Each site has to know that Text5 means year and Text4 means month. The call to posizionaFusiEstive is a clear case: it takes Text5 and Text4, in that order.

The problem is naming, not behaviour. The names follow the window layout, so nothing at a call site shows that the arguments are in the right order. Meanwhile CaselleEclEqu names the same boxes giorno, mese and anno, and CaselleInfo has its own flat fields. So I plan to give CampiNascita a nested data member with giorno, mese and anno, and to give the other records the same sub-part. They then share one shape for a date.

I could simply rename Text3 to giorno and so on, in place. That is smaller, but it keeps the three fields separate in every struct and leaves no single type to reuse. Grouping them means aggregate initialisation has to change: the fixture becomes CampiNascita{"Mario Rossi", {giorno, "7", anno}, "12", "0"}, and the CaselleInfo literals gain an inner brace. I accept that, because the inner brace makes the date a visible unit. I am leaving Text1, Text6 and Text7 alone for now, so the change stays about the date only. Whether hour and minutes should get the same treatment later is a separate question.

Everything else must stay identical. The Vek branch still uses parseLocaleSingle for the date and parseLocaleNumber for hour and minutes, with the same TypeMismatch handling. The other branch still uses leadingNumber. The message strings must still join day, month and year with "/" in that order, and the " Anno … Estive Vuoto " text must still use the year. In the resolver that builds in.campi from generalNumber, I have to keep the order giorno, mese, anno inside the inner braces. A mistake there would compile silently, since all three are strings. The same risk applies to the posizionaFusiEstive call, which must still get year first and month second.

Other code has to move with this. CaricaTemaDaDB maps f.Text3, f.Text4 and f.Text5 onto data.giorno, data.mese and data.anno. The window boxes keep their names; only the record changes. The resolve helper that calls posizionaFusiEstive needs the new member names. The ecliptic/equatorial reader fills c.data from txDay, txMese and txYear. ControllaCaselleInfo and any code that reads CaselleInfo probably need a look too. So does the code that writes CaselleEclEqu back to the window, since the comment says the boxes are read "and back".

For tests, the existing statoRisoluzione fixture should produce the same outcomes with the new initialiser. The message test should still reject month "13" and year "19x0" with Italian text. That pins the field order in CaselleInfo: if day and month were swapped, the month-13 case would stop failing the way it does now. A test that checks the summer-time message contains the date in day/month/year order would also catch a misordered grouping.